When a discount or other operation goes out and the HTTP client silently sends the request a second time on a new connection (because the first connection closed before any answer), an error status below 500 on that second sending makes the app forget the envelope. But the first sending may already have been applied at the venue. The same happens when a kept, unanswered envelope is later refused as a whole, for example because the session expired. The envelope should stay kept in both cases, so that the form's next tap sends it again under its first id.

Today `Operations::envoyerAvecCodes` treats any error status from 400 to 499 as the server's answer to the request as a whole. It calls `m_base.oublierSansReponse(id)` and rethrows. That is right only when this answer is the first and only time the envelope could have reached the venue. Two paths break that. In the first, the HTTP client itself re-sends the body on a fresh connection after the first one closed before the head, and the 401 then answers the second sending. In the second, the envelope is already kept from an earlier call with no answer, or it was sent earlier in this call's own retry loop with status 0. In each case the refusal says nothing about the earlier sending, so forgetting the envelope risks a later tap creating a second, different operation.

`Operations::envoyerLesSansReponse` has the same flaw in a louder form. When a kept envelope comes back refused as a whole, it forgets the envelope, emits a `refusee` result on `m_refus` so its author "learns it late", and then goes on to send the action that triggered the flush. An expired session is exactly this case. The envelope may have been applied before, yet it would be announced as refused and dropped.

The network layer has to notice the silent resend, because nothing above it can. I plan to count, through `uploadProgress`, how many times the whole body left (`envoyes > 0 && envoyes == total`). When it left more than once, I mark the `Reponse` as resent, and `interpreterJson` records `apres_renvoi` in the `ErreurApi` details when it raises for a status of 400 or more. An `estApresRenvoi()` accessor then reads that mark, for non-zero statuses only. Putting the mark in the existing details object keeps the exception type unchanged and follows what `estHorloge()` already does.

In `envoyerAvecCodes` I forget the envelope only when three things hold: it was not kept already (`!gardee`), this is the first sending of the loop (`envoi == 1`), and the error is not after a resend. Otherwise the envelope stays kept and the error is still thrown. In `envoyerLesSansReponse` I drop the forget-and-emit branch and simply rethrow the error. The envelope stays kept for its own form, and the action that caused the flush is not sent either, which matches an expired session failing everything. The header comments for `executer` and the flush helper need updating: ErreurApi below 500 no longer means "nothing kept", and the flush may now throw ErreurApi besides HorsLigne. Any caller that relied on `refus()` firing for kept envelopes probably needs a look.

One edge case: a 4xx on the plain first sending of a fresh envelope, with no resend, must still forget it. Otherwise ordinary validation errors would leave envelopes stuck. The statut 0 path and the 5xx path keep their behaviour.

The tests should pin down both paths. The first scripts the relay with a cut before the head, then a 401. It checks that two POSTs reached the relay, that exactly one operation was applied, and that the 401 surfaces while one envelope stays in `sansReponse`. It then checks that the next tap returns the same id as `acceptee` with no second application. The second keeps an envelope through a cut, then triggers a 401 either from its own form or from another action (`caisse.depense`). It checks that nothing is published on `refus()`, that the kept envelope is still the same id, and that after scripts are cleared the form's tap succeeds under that id and empties the kept list.